Pay-channel record models like OtherPayChannelModel and PayChannelModel each spell out the same boilerplate. Each has a std::pair table of JSON key and member pointer, plus hand-written loops that read a dictionary into a fresh record and write a record back out. Every new kept-value record copies this. The wanted outcome is that a record declares only its key table and gets reading and writing from the shared helpers, with unchanged behaviour.

Today OtherPayChannelModel's initWithDictionary default-constructs a record and loops over kFields, calling RecordFields::read for each key into record.*field. toDictionary starts from core::Value::object() and calls RecordFields::write for each member. PayChannelModel has the identical loops, and the table type is written out as a raw std::pair with the member-pointer type. Nothing is wrong at runtime. The duplication is the problem, because any change to how kept records round-trip has to be repeated in every model.

I'll put a KeptFields<Record> alias next to KeptValue in the RecordFields header. I'll also add readAll and writeAll templates that take the table as an array reference, so N is deduced and the record type comes from the table. Each model then just returns those calls. The header now needs <utility> and <cstddef>, so the models drop their own <utility> include. The loops stay the same, so key order and the "write only when set" rule don't change. A test should round-trip a dictionary with some keys missing and confirm absent fields stay absent on output.